In the options dialog, the General page puts the scroll-step and shift-factor labels at a fixed width, with their spin boxes at fixed positions beside them. With a larger font or a longer translation, the label text runs under the spin boxes. The labels should show their full text, with the spin boxes to their right. The dialog should grow wider only when it has to, so the Colours page and the Close button stay consistent with it.

Right now BuildGeneralPage sets hard geometry. The labels get a designed width, ScrollStepEdit and ShiftFactorEdit sit at fixed x positions (the shift-factor box is at 246), and the Close button sits at a hard-coded 365. When a label's sizeHint is wider than its width, the spin box covers its text. I can measure the text, so I will take the largest of stepLabel's current width, its sizeHint and factorLabel's sizeHint. Both labels get that width, and both spin boxes move right by the difference. Using the same width for both keeps the two rows aligned. Using the current width as the minimum means that at normal font sizes nothing moves and the page stays as designed.

The page has to grow by the same amount, or the moved boxes get clipped. The dialog's fixed size also has to grow by how much wider GeneralPage now is than ColoursPage. ColoursPage then takes GeneralPage's size, so switching pages doesn't change the layout. I could put everything in layouts instead, but the rest of the dialog uses absolute geometry, and tests pin positions like the page origin at 134,4. So I keep the absolute geometry and just shift things. The Close button becomes right-anchored at width() − 83. At the old width of 448 that gives 365, the same place as before.

The test can no longer expect exactly 448×342. It should check that the width is at least 448 and the height is still 342. It should also check that every label on the same row as a spin box ends at or before that box starts, and that the shift-factor box stays inside the page. Finally it should check that the Colours page geometry matches the General page, and that the Close button's right edge is at width − 9.